Saving a file can destroy it today. The file is emptied first and then written, and a write that stops part way is still reported as success. That happens with a full disk or a network share that drops. The user is left with a truncated or empty playlist or settings file and gets no error. Saving should leave the existing file untouched unless the new contents were written completely. Callers should also learn whether the save failed because the file could not be created or because not all bytes were written, so they can tell the user.

On Windows, writeWholeFile opens the target with CREATE_ALWAYS, which truncates it at once. It then loops over WriteFile in chunks of at most 1u << 30 bytes. When WriteFile fails or writes zero bytes, the loop breaks, and the function still returns true. So the only failure anyone hears about is failing to create the file. Anything worse ends with the old contents gone and a success result. The header comment even says write errors are not reported. The POSIX version has the same shape with open/O_TRUNC and write.

I'll write the bytes to a sibling file, path plus ".korv-new", flush it with FlushFileBuffers, close it, and only then put it in place. Writing in place and rolling back on failure is not an option, because the truncation already destroyed the data. If the target exists, I use ReplaceFileA so it keeps its attributes and security descriptor. A plain MoveFileEx would carry over the temporary file's own ones instead. If the target doesn't exist, MoveFileExA with MOVEFILE_WRITE_THROUGH is enough. The POSIX side gets the same treatment with fsync and rename.

Edge cases:
- A directory where no new file can be created, or a replace that fails: rather than refuse to save, I fall back to the old in-place write, which now does report errors.
- A failed write or close of the temporary: I delete it and return WriteFailed, leaving the original alone.
- The close result counts too, since a network redirector can report a lost write only at close.
- The Handle wrapper must not close the handle twice, so I reset f.h after the explicit CloseHandle.

writeAll is factored out and returns false when a write fails or writes nothing instead of breaking. The bool return becomes a WriteStatus enum (Ok, CreateFailed, WriteFailed), so the header and its comment change. Every caller that tested the bool probably needs a look, to decide what to show for each failure.

Tests should cover:
- A normal save that replaces an existing file with exactly the new bytes and leaves no .korv-new behind.
- A save to a new path.
- A write failure, for example via a full volume or a tiny quota, that returns WriteFailed and leaves the original bytes intact.
- A directory that can't be created in, which returns CreateFailed.